Several source lines in the extension's error-raising helpers run past the project's column limit. The same is true in a few other C++ files. The source should be wrapped consistently so the formatter check passes and the files read cleanly in narrower editors and side-by-side reviews. Behaviour must not change at all: the same messages, the same exception types, and the same reference handling.

In this file three statements run past the column limit. The first is the `PyRef::steal(PyUnicode_FromStringAndSize(...))` in `set_with_message`. The second is the `__qualname__` lookup through `PyObject_GetAttrString` in `raise_type_mismatch`. The third is the `PyObject_CallFunctionObjArgs` call that invokes `add_note` in `add_parameter_note`. Each is a single long expression, so I break them where the formatter would: after the `=`, or inside the `PyRef::steal(` call, with a four-space continuation indent. I am not restructuring anything, for example by pulling the length cast or the type object into a named local. That would make the lines shorter, but it would also make this a semantic edit mixed into a layout-only pass, and the formatter would still decide where to break the rest.

The same pass touches the other files, and there the reflow runs both ways. Some lines are split. Other lines that were already wrapped are joined, because they now fit within the limit, which is wider than the old manual wraps. The `Key` enum and the names array become one entry per line. The only non-whitespace change elsewhere is adding `#include <Python.h>` first, with a comment, because it sets feature macros that system headers read. There is nothing new for tests to pin down. The existing suite, including the cron fire cases whose rows are only rewrapped, should pass unchanged, and the formatter's check mode should report no differences.